Folding work records is slow on large runs. Each record costs more than it should in two places: building the lookup key that groups records, and reading the whole numbers in the summed cells. The fold should run faster, with byte-for-byte the same output as today. That means the same records merge, the same sums come out, and blank cells still count as 0. Records shorter or longer than the expected length must still be handled as they are now. This matters because the fold runs for every record of every report pass.

Today `WorkRecordFold::Add` builds the table key by copying the whole record into `m_key`. It pads the copy with spaces up to `m_recordLength`, then overwrites each summed column and the count field with spaces. That is a full copy plus several replace calls per record, and the blanked bytes are the same in every key anyway. The `wholeNumber` helper also hands every cell to `vexo::common::ParseWholeNumber`, even though most cells are a short run of digits, possibly signed, with blanks around it.

For the key, I will work out once in the constructor which byte runs lie outside the summed columns and the count field. I mark a `left` vector of `m_recordLength` and store the contiguous runs in a new `m_keyParts` member, which needs `<utility>` in the header. In `Add`, I clear the key and append each run from the record. If the record is short, I pad that run with spaces, as the old resize did. Any bytes past `m_recordLength` go on the end, as before. The key gets shorter, but two records produce equal keys exactly when they did before, since the dropped bytes were always spaces. I still need to check that nothing reads the key's contents as a record layout rather than using it only for lookup. There is also one odd case: if a summed column ran past `m_recordLength`, the old code blanked part of the tail and the new code would not. I expect columns to lie within the record, but it is worth confirming.

For the numbers, `wholeNumber` gets a fast path. It trims spaces, and a blank cell returns 0. It accepts one optional '+' or '-' followed by 1 to 18 digits, which cannot overflow int64. Anything else falls back to `ParseWholeNumber`: a lone sign, a blank between the sign and the digits, 19 or more digits, or stray characters. I am choosing a fast path over rewriting the parser because it keeps the existing behaviour for every unusual cell. I should confirm that `ParseWholeNumber` also accepts a leading '+' and trims the same way, so both paths agree.

Tests should show that fold output is unchanged for short records, over-long records, and columns next to the count field. They should also check `wholeNumber` results against `ParseWholeNumber` for blanks, "+5", "-5", a lone "-", "- 5", 18- and 19-digit values, and embedded letters.